Saving a file atomically misbehaves in two cases. When the path is a symbolic link, the save should update the file the link points to and leave the link itself in place. When the file's name is very long, the save should still succeed.

Right now writeFileAtomically creates a temporary next to the requested path and then, probably, renames it over that path. With a symlink that rename swaps out the link itself for a regular file. The user's link is lost and the real target keeps the old content. The temporary name also comes from temporaryNameFor, which prefixes the full base name and adds a pid, a counter and nanoseconds. A name near the usual per-component limit therefore overflows, and the temporary can't be created. So I'll check the path with lstat first. If it is a link, I resolve it with realpath and write next to the real file; if realpath fails I fall back to the requested path. I'll also cut the name part of the temporary to 40 characters. The counter and pid still keep temporaries distinct.

The test saves through a link, checks that the target holds "new", and uses lstat to confirm the link is still a link. It then saves to a 254-character name and reads the content back.